In check-only mode, every data line still builds a full mask line just to learn whether any field could come out as asterisks. That costs time even though almost every line fits. I want a cheap yes/no answer per line, so lines that surely fit are skipped outright.

Today `add_checked`, when `check_only_` is set, always calls `layout_mask_to`. That writes a line of blanks where each field surely fits, with asterisks exactly where layout_to writes them, and the result then probably gets scanned. For the common case where everything fits, I only need a boolean. So I'll walk the parsed layout the same way the writer does: through `walk_steps` with a callback when the layout is not unrolled, or over `p.steps` otherwise, stopping when the callback returns false. Non-field items pass through. A text value fits only an A field. A number fits only a non-A field, and only where `surely_fits` says so. If the values run out, the walk stops and the answer is true. A value left over means a second line, so the answer is false. When the answer is false, `add_checked` falls back to the mask as before.

Since this check now decides more, I also want the bounds tighter. `f_fits` should reserve the sign column only for negative values. `e_fits` and `g_fits` should accept w ≥ d + 6, because the leading 0 is dropped when it is one too many. The mask expectation in the existing test changes to match. Tests should pin `f_fits(9999.996, 8, 2)` and `f_fits(-999.996, 8, 2)`, plus `e_fits(-1.0, 9, 3)` against `e_fits(1.0, 8, 3)`. They should cover the new check with an I2 that may not take a value, a fully fitting layout, values that run out, and leftovers. G10.4 should go into the fast-field sweep.